Today the extraction worker ignores the OverwritePrompt setting and always sends the overwrite question to the control's window. A host with no message loop, such as a console program or a script waiting in a loop, then hangs. A cancel during set-up is also reported as an error. The worker should ask only when OverwritePrompt is on. A cancelled run should keep the old file without asking and raise no error. External encoder start-up failures should be reported clearly.

The `ExtractionHost` interface gives the worker `Window`, `JitterCorrection` and `CurrentEncoder`, which returns a reference-counted copy taken under the control's own mutex. It has no accessor for OverwritePrompt, so the WAV open callback always calls `SendMessageW` to the window. I am adding `OverwritePrompt()` to the host. The callback returns false right away when `cancel_` is set, returns true without asking when the prompt is off, and sends the message only otherwise. It also passes `&cancel_` into `wav.Open`. Set-up failures go through a new `PostSetUpError`, which drops the error when the cancel flag is set.

For the encoder, I am replacing `CurrentEncoder` with a shared `EncoderSlot` that the host exposes as `Encoder()`. Each encoder task takes its own `TaskEncoder` from the slot once, using the window, so `ReadTrack` receives that object and the target path instead of a raw `IVelAudioEncoder*`. The slot's `Empty()` now covers the no-encoder checks in `StartSingle` and `Queue`. Tests should cover three cases: with the prompt off, an existing file is overwritten without a message being sent; a cancel during open posts no error; and changing the encoder mid-task leaves the current task's encoder untouched.